Several test suites that stand up a local server each build their own 2048-bit RSA key pair through an identical helper. Generating a key is slow, so this multiplies test start-up time and duplicates code. The test servers should share one key pair per program.

Right now each server-backed test file carries its own anonymous-namespace function, named TestKeys, SearchKeys, ListKeys or IndexKeys. Each lazily creates a heap CRsaKeyPair, calls Generate(2048) once, and hands back a reference. The suites then pass that key pair into CServerFunctions and write its public key to pubkey.bin in the home directory. When several of these files link into one test binary, every helper generates its own pair, and that is slow. The bodies are also word-for-word copies.

I move the single helper into the shared test header that already holds PumpMessages, and that header needs to include RsaKeyPair.h. I keep it inline so it yields one static for the whole program. I leave it as a heap object that is never freed, so it never has a destruction-order problem at exit. Each caller swaps its local name for ServerTestKeys. That includes the NetWnd test that re-exports the right key after a failed silent log-in, which still has to get the same pair the server was built with. Because the key now lives in the header, that identity across suites is what tests should rely on.